When the site's TLS files are reloaded with a new revocation list, only new connections are checked against it. A workstation whose certificate is revoked while it is connected keeps working until it disconnects. Open sessions should be checked against the reloaded files too. A session whose workstation certificate is no longer accepted should get an error reply naming the reason and then be ended.

Today the TLS context is fetched through tlsForNewConnection only when admit builds a Session. The peer certificate is verified once, at the handshake. The reload logic already notices changed files, at most once a second, but nothing goes back over sessions that are already open. I am renaming the accessor to currentTls, since sessions will use it as well. Each Session keeps the context it was last trusted by. In handle, after refusePlainClient, it asks at most once a second, and only when joined, whether currentTls has become a different object. If it has, it re-verifies the peer against the new store. I prefer this per-frame, pointer-compare approach to having the reload walk every session, because it takes the lock in currentTls at most once a second per session and runs on each session's own strand.

The TlsChannel side builds an X509_STORE_CTX over the new context's store and the peer chain received at the handshake. It relies on the store's flags for the revocation check, sets the purpose from our role, and reports the verify error string. A missing peer certificate or a failed init counts as not trusted. I clear the OpenSSL error queue afterwards. The non-TLS stub just returns false with m_failure. A test should reload with a CRL that revokes the connected client's certificate and expect an error reply followed by session end. Unchanged files should leave the session alone.